The SHA-256 hex helper is written out separately in the corpus test, the parse command and the qdb command, each with its own direct OpenSSL calls and hex loop (one even uses snprintf). One shared digest and hex routine is wanted, with the same lowercase output, so digests can't drift between tools and tests and OpenSSL is not pulled into every file.

In this corpus test, Sha256Hex calls EVP_Digest with EVP_sha256 and turns each byte into two lowercase hex digits. The parse command has an almost identical copy. The qdb command has DigestText, which produces the same result with snprintf, and a binary file has its own Hex loop. Since the project header will provide Sha256Hex and HexText, I can delete the local definition and the openssl include here. I include app/Digest.h, and also app/Utils.h, which probably provides the text helpers this test still needs now that they live there.

I keep the call sites under the name Sha256Hex so the corpus comparisons stay as they are. What matters is that the output stays identical: lowercase, two characters per byte, and the empty string hashes correctly. The Utils test should check Sha256Hex against the known vectors for "" and "abc", and check HexText on bytes that include 0x00 and 0xFF.